The Stucki, Sierra, JaJuNi, Steve Arche and Burkes dithering modes each carry their own engine class. These classes differ only in their kernel table, error divisor and buffer size, so the same scan logic appears several times over. That makes each kernel harder to maintain and to check. I want one shared engine to serve all five modes while producing the same dithered output as today.

Today CreateDitherEngine maps modes 2 to 6 onto five classes. Stucki, Sierra and JaJuNi derive from FiveByThreeDitherer with hard-coded divisors of 42, 32 and 48 and a fixed 2 by 2 error buffer. SteveArcheDitherer and BurkesDitherer each repeat DitherPixel and NextRow, with divisors of 200 and the Burkes kernel's weight, and buffers of 3,3 and 1,2. Every one of these values is already implied by the kernel tables, and the static_asserts on weightSum confirm the sums. So I make a single KernelDitherer. It takes the taps as a span, gets its divisor from weightSum, and sizes DitherErrorRows from the deepest row and the widest absolute offset of any tap.

Mode 1 still gets its dedicated FloydSteinbergDitherer. The factory's cases 2 to 6 fall through to one line that looks the kernel up through a new DiffusionKernel(ditherMode). Any other mode keeps throwing ZentrapError. The span is not owned, so the tables must be static constants that outlive the engine. Tests should check that each of modes 2 to 6 gives byte-identical output to the old classes, in both scan directions and at the row edges.